The application never actually opens its script bindings at startup. The place where it should do so is only a placeholder. Scripts therefore run without the program's types, classes, functions and constants, and nothing in the log says so. I want the package opened on the library's Lua state when the program starts. Success should be logged with counts of what was registered. If opening fails, the program should log the reason once as a Lua error and keep running without the bindings rather than exit. The Lua state should be closed cleanly at shutdown.

Today `BrindovaApp::OpenScriptBindings` holds only a comment. The process test that starts the real program, shows the window and saves on close checks that a list of steps never appears in the log, and "script binding" is one of them. Once the bindings really open, that step produces a log line, so I have to take "script binding" out of that list. The other steps ("fault-report", "sender", "assertion handler", "fatal-exception") still do nothing and stay in it.

The tricky part is ordering. `OpenScriptBindings` runs before `kvLogInit`, so it cannot log anything. I will keep the outcome in a member string, `m_sScriptOpeningError`. A separate `LogScriptBindings`, called right after the log opens, then writes either the success line with the `tolua_counts` figures or a single "LUA ERROR: the script bindings could not be opened, scripts run without them: …" line. I am deliberately not letting a failure end the program. The bindings are useful but not essential, and a refusal to start would be worse. So I run `tLuaOpenBindings` inside a C function called through `tLuaPCall` rather than calling it bare, because an error thrown during opening must not reach Lua's panic handler. A null state from `tLuaInit` gets its own message. On shutdown I call `tLuaDone` after the network is down and before the log closes. Finalizers of script-owned objects can then still log and touch live objects, and I log "Shutdown: Lua state closed".

Forcing a failure from a test needs a hook. I will read an environment variable, `LINTRADO_TEST_FAIL_SCRIPT_OPENING`, inside the protected function and raise a Lua error with a fixed message. That exercises the real error path through `tLuaPCall`. To drive it from the process test, `ChildProcess` needs a way to add environment entries. I will add an optional `asExtraEnv` parameter, defaulting to empty, that is appended after the inherited environment and the ASAN setting. Existing callers stay untouched.

The new test runs the program twice. The first run is normal. It checks that the "Script bindings opened: 121 type names, " line exists and carries ", 222 constants". It also checks that "Shutdown: Lua state closed" comes after the opening line and before "Shutdown: log closed", and that there are no "LUA ERROR:" lines. Those counts depend on the binding package, so the test will need updating whenever the package grows; that is acceptable as a pin. I guard the line index with `std::max(nOpened, 0)` so a missing line fails the expectation instead of indexing out of range. Between runs I delete Log64.txt under the temporary home, so the second run's lines are not mixed with the first's.

The second run sets the hook variable. It must still exit 0. It must log the error exactly once with the test hook's message and never log "Script bindings opened". It must still reach the test hook's window close and "Shutdown: log closed", which proves the program carried on without the bindings.